The Translate window's source files each keep private copies of the same list markers, form key, highlight colour, recordset opener and hourglass guard. The copies can drift apart, so a marker or the shared recordset might differ between files. Each of these should be defined in one place.

In this file an anonymous namespace defines FormKey "Translate", Empty "~", NoTranslation ".", NoMark " ", and an OpenItemRecordset helper. The helper resets core::g.ItemRecordset, throws platform::Error 91 "Object variable not set" when WorkItemDb is closed, and otherwise opens the recordset on it. The sibling files repeat several of these: the same helper and an Hourglass class in the language loader, and Empty, Mark, Deleted and LightYellow elsewhere. I'm moving them all into one header of inline constants and an inline function in namespace editor, and each file will include it. Inline variables give one definition across translation units, so nothing can drift.

Here I drop the local copies and keep EmptyOrDot, which still uses NoTranslation, now the header's. The values and the error stay the same, so behaviour doesn't change. Unqualified names are found in editor rather than in the anonymous namespace, and I must check that no remaining local declaration collides. The duplicated test helpers Choose and Edit move into the shared fixture the same way. Existing tests should pass unchanged.